After creating a new file in a change, the in-memory view of the repository's trees goes stale. The parent listing does not include the new file until the service is asked again, so later reads fetch trees they could have had locally. The new file should show up in the foreseen trees right away, with its blob id, size and mode.

Today `store_new_file` creates the file on the backend, commits the site through the journal, and re-points the stored object with `repoint_stored`. Nothing updates the held trees. The existing `foresee_trees(at, target, size)` only rewrites an entry that already exists as a blob, so it cannot add a name that was not there. I'm adding an overload on `WriteSites` that takes an optional `TreeItem`. When the item is given, it appends it to the listing only where no entry of that name exists. Given none, it removes a file or link and lets a directory left empty drop out of the tree above. Both overloads share one template walker.

Here I call it right after the commit succeeds. I pass a blob item built from `WriteJournal::blob_id(content)`, `content.size()`, `git_file_mode(executable)` and the `File` kind, at `RepoContext{org, repo, path}`. The name is reset by the helper anyway. Symlink creation and delete get the same treatment. A test should check three things: a created file appears in the parent's held listing with the right oid, size and mode, a name that already exists is left alone, and deleting the only file in a subdirectory prunes that directory.